Removing an app from the local app centre grid deletes its model and its folder, but its install record is left behind. Because of that stale record, a folder created later, for example for another app, can be mistaken for the removed app when it happens to reuse the same inode. Removing an app should leave no install record for it. Separately, the short file-local names for page texts (titles, failure messages) collide with identically named constants in other view controllers, and each page's names need to be distinct.

When `gridViewDidRemoveItem` handles a removal today, it copies the `appId` from the item's model, removes the item from `m_addAppArray`, deletes the app model through `KZAppOperations::deleteAppModelByAppId`, and removes the app's folder with `KZFileManager::removeAppInPathWithAppId`. After that it strips matching entries out of `m_addAppArrayTwo`. Nothing clears the install record for that `appId`. I infer that the record identifies the app's folder by inode. After the folder is removed, the filesystem can give that inode to a folder created later, and the leftover record would then point at the wrong thing.

My plan is to add a `KZAppOperations::deleteInstallRecord(appId)` call inside that removal path. I want it to run after the model is deleted and before the folder is removed, so that no moment exists where the folder is gone but a record still names its inode. The reverse order would leave that window open. `appId` is already copied into a local before the item leaves the array, so it is still valid at that point. I'll add a short comment explaining why the order matters, since the reason is not obvious from the call alone. `deleteInstallRecord` has to exist in `KZAppOperations`, and it needs a look to confirm it can be called safely when no record exists for the id.

The page constants live in anonymous namespaces. Their generic names are `kTitle`, `kUpdateFailed` and `kDownloadFailed`, and other controllers use the same kind of names. These probably clash when translation units are combined. I'll rename them to `kLocalTitle`, `kNamedUpdateFailed` and `kNamedDownloadFailed`, and update `viewDidLoad` and `installAppFailed` to match. The displayed texts stay the same. A test should remove an app and confirm that no install record remains for its `appId`. It should also confirm that a newly created folder is not matched to the removed app.